The experiment canvas reaches the rest of the program through a bag of optional callbacks that the application fills in one by one. This covers the circuit hint, the settings panel, closing instrument views, and the select-tool, drag and toggle gestures. An unset callback silently does nothing. The wiring is scattered, easy to leave half done, and the canvas tests fake behaviour by swapping lambdas rather than exercising real state. The canvas should get its neighbours from one explicit host and should own its drags and toggles. Its tests should then check real program state instead of injected stubs.

Today ExperimentCanvas takes a CanvasHooks struct of std::function members: noteCaretPoint, emptySettingsPanel, circuitHint, closeViewsOf, the gesture hooks and others. Each is called through a `run` helper that skips empty ones. Application::connectCanvas builds these lambdas, and connectToggles builds CanvasToggles separately and patches doubleClicked, rightPressed, rightReleased and wheelTurned back into the canvas's hooks after the fact. The canvas tests lean on this. They replace hooks().circuitHint with a lambda returning a fixed string, and they count calls to a replaced hooks().dragMoved to prove a stale grabbed wire index triggers no drag.

I am replacing the hooks with a required CanvasHost reference passed to the constructor, so nothing can be left unset. The canvas will own CanvasToggles alongside CanvasDrags. I considered keeping the hook struct and just filling it completely. That keeps the silent no-op default and the two-stage wiring, so a host interface is the cleaner boundary. closeViewsOfPart moves from the application into the canvas source next to its only caller, which now includes the instrument-windows header. connectToggles and the lambda setup in the application go away, and hooks() disappears from the canvas's public interface.

The tests must follow. For the hint, I set app->circuit().hintText directly and expect selectTool and mouse-move to show it. That probably relies on the circuit hints not being hidden by default, which is worth a check. For the stale-wire case there is no hook to count any more, so I snapshot arrowList, annotationList and the redraw count and zero gesture().dragChanged. After the move to (200, 200), dragChanged stays 0, no redraw is recorded, and the arrow and note lists are unchanged. That pins down the real effect, that nothing moves or repaints, rather than a proxy call.